When Wendloft starts and takes the start-request name but the system won't give it a thread (thread or memory limits reached), the listener keeps the name and the socket even though nothing will ever answer them. Later starts then try to hand their files to a program that can't take them. The name and socket should be let go at once, so later starts open their own windows without waiting. The user should also be told in one plain sentence why.

Right now the listener's constructor binds the socket and calls startThread without looking at its result. The name is dropped only when the eventfd is invalid or binding fails. If the thread is refused, the bound socket file and the held FileLock stay behind, and nothing serves them. A later start finds the socket, connects, and its request goes nowhere. I'll check what startThread returns. If it is false, I close the socket, unlink the file, release the name and note that the thread was refused. The unlink-and-reset belongs in one closeSocket helper that the destructor also uses, so the two paths can't drift apart. Just resetting the name isn't enough, because the socket file would still be there for later starts to find. The public class gets a failure() string, empty unless a thread was refused. The application puts it in the session status, so the user learns why each start opens its own window.

To test this, I need a real thread refusal. The test helpers can install a filter that refuses new threads, and doing that inside a threadsafe death test keeps it away from the runner. The child reports four things: isListening is false, the socket file is gone, a zero-wait FileLock on the name succeeds, and failure() gives the exact sentence. If the kernel rejects the filter, the child exits with 1, so the test fails instead of passing by accident.